When a Linux-side desktop problem is kept quiet at startup, because it was already told or because a link started the program, the startup log still says the link handler refresh was "done". The log should record the real failure, while the dialog still appears only when the user is meant to hear about it.

Right now `DesktopHandler::Refresh` returns `Outcome::Success()` whenever `SetUp` fails but telling is `Never` or the reason equals the stored `kLinuxProblemTold`. The failure is lost at that point. `RefreshHandlerCommand` merges it with the Windows outcome, and `RefreshLinkHandler` uses the single result for both the log line and the dialog, so they cannot differ. I could add a separate query for "did the last refresh fail". Returning both outcomes from one call is simpler and carries no hidden state.

So `Refresh` will return two outcomes: what happened and what to tell. Not under Wine or not installed, both are success. A suppressed problem goes only into the first. A new or changed problem goes into both. `RefreshHandlerCommand` combines the Windows outcome with each of them separately, so a Windows failure is always told. `ReregisterProtocol` takes only the to-tell part. The startup code logs the happened part and shows the dialog for the to-tell part. Existing tests switch to checking the to-tell part. A new test should pin that a suppressed problem fails in happened while to-tell succeeds.